Every captured packet is copied twice: once into the ring when the audio server delivers it, and again into a separate output buffer when the program calls GetBuffer. The second copy exists only so the producer can drop the packet while the reader still holds it. I want each packet copied once, on the way in, and then lent to the reader in place. The held packet must still survive an overflow and must not use up any of the buffer's capacity. The next packet handed out after a drop must still carry the discontinuity flag. The simulated engine drops packets on overflow, and it should follow the same rules.

Today PacketBuffer keeps a ring of m_capacityPackets fixed-size slots, indexed by the running counters m_writePacket and m_readPacket. When a new packet starts in a full ring, dropOldestLocked advances m_readPacket and sets m_lossPending. takePacket copies the front packet into m_out and records m_heldPacket. returnPacket advances m_readPacket only if it still equals m_heldPacket. This works, but it costs a full copy per packet under the lock. The held packet also stays counted in m_writePacket - m_readPacket, so it uses up capacity.

The copy is only there because a slot's position is fixed by the packet's index, so the producer can overwrite the held slot. If slots are allocated from a free list and stored in the packet's own info, the slot lent to the reader is simply never on the free list until it comes back. Then out.data can point straight into m_ring. I'll size m_ring for m_capacityPackets + 2 slots: the waiting packets, the lent one, and the one being filled. I'll fill m_freeSlots in descending order so slot 0 is used first.

The simulated engine already hand-rolls the same rules: drop the oldest but never the held packet, then flag the next packet out. Those rules are now duplicated, so I'll move them into a shared PacketQueue template and use it from both places. Both sides then go through next(), lend(), giveBack(consumed), front()/popFront(), waiting(), and push(). push takes a room predicate and a callback for each dropped packet. PacketBuffer's predicate is waiting() < m_capacityPackets, and its callback returns the dropped slot to m_freeSlots. The simulated engine's predicate is frame-based, and the queue's frame count replaces its m_queuedFrames. Setting the discontinuity flag on the next packet out probably belongs in push too. That means PacketInfo needs a DWORD flags field instead of the bool, plus a slot field. It also means m_lossPending and m_heldPacket can go. I could have kept the counter ring and just skipped the held index when dropping, but that leaves holes in the index arithmetic and keeps the held packet counted against capacity.

Slot accounting is where this can go wrong. In appendLocked the slot is taken when a packet starts, and endPacketLocked pushes m_filling. If the queue is full, drops happen during that push and free slots right away. The lent packet is outside waiting(), so at most capacity waiting, one lent and one filling are live at once, which fits the slot count. On release, a consumed packet's slot goes back to the free list before giveBack. An unconsumed one keeps its slot and stays at the front. clear() frees every queued slot. Its comment says no packet is out then, which I should confirm against the callers. freeFrames now counts waiting() plus the partial packet and no longer counts the lent one.

The event signal in appendLocked changes from readyLocked() to whether m_queue.next() has anything. packetReady reads frames from next(). takePacket returns AUDCLNT_S_BUFFER_EMPTY when the queue is empty. I assume the hand-out layer keeps a second GetBuffer from reaching takePacket while a packet is out. The existing test expects AUDCLNT_E_OUT_OF_ORDER there, but I should check that guard. The header comment about two copies needs updating, and the simulated engine's m_held and PacketRing usage go away.

The held-packet test should now push enough packets while one is lent that waiting packets are dropped and their slots really are rewritten. It should then check that the lent data still starts at 0. After release, it should check that the next packet taken is the oldest survivor, with its expected first sample moving to match, and that it carries AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. The existing overflow test should still pass unchanged.